The PDF of the drawing comes out with no document information: no title, author, subject or creator. Readers and file managers cannot tell one drawing PDF from another without opening it. The drawing PDF should carry the same title, engineer, project and program version as the report PDF.

PrintDrawingToPdf creates a cairo PDF surface from the document's paper metrics and draws the view's print pass onto it. It never sets any metadata on that surface, so the file's information dictionary carries no title, author, subject or creator. The report path now builds its document information with PdfMetadataOf in ReportPrintHeader and applies it with SetPdfMetadata on the stamp surface. The simplest consistent fix is to reuse those two here. That keeps report and drawing PDFs in agreement on title, author, subject and creator, instead of assembling a second set of fields in this file.

The metadata has to be set before the surface is finished; setting it right after the surface is created, before cairo_create and any drawing, meets that. That needs the ReportPrintHeader include. The header comment of the print-to-PDF declaration should also mention the document information. A test should write a drawing PDF and check that its title, author, subject and creator match what PdfMetadataOf returns for the document. It should cover an empty project, where the subject is the element text alone.